The sharing tests check which activities get reported, but nothing checks how the share sheet looks once it is presented. Nothing confirms that the presenting screen stays in its window underneath the sheet, that the area around the sheet's cards shows that screen dimmed, or that a touch outside the cards dismisses the sheet and reports no activity. A regression could detach or hide the screen behind the sheet, or stop a stray touch from closing it, and no test would fail. Cover this behaviour.

The existing Sharing tests drive the sheet by tapping named rows such as "Cancel" or an activity, then compare the logged prepare/perform/done calls. None of them looks at the pixels of the window while a sheet is up, and none taps empty space. I want a test that renders the window with the sheet presented and inspects what lies beside the cards.

To make the dimming measurable I paint the root view solid red, present a sheet with animation, and wait for it to settle. The root view's window must still be the test window, so the screen has not been taken out from under the sheet. I then snapshot the window with snapshotWindow, which needs the ViewRendering header, and read the pixel at (284, 40), which should be above the cards. A red of 255 dimmed to 60 % gives 153 with green near 0. A tolerance of 3 allows for rounding in the blend. Dropbox still has to work from the card and log prepare, perform and done, so the overlay does not block the cards.

For the touch beside the cards I present a second sheet without animation, tap the same point with tapAt, and expect "done none" with no presented controller left on root. Reusing the coordinate ties both checks to the same spot. The sheet layout probably leaves that point clear on the test's screen size, but I still need to confirm that. Other test files add similar screenshot comparisons for sheets and popovers alongside this one.